The profiles file and the schedules file are loaded and saved with two near-copies of the same logic: check the file exists, read it, decode a JSON list, fall back to an empty list on a bad file, create the folder, keep an undecodable file aside before overwriting, then write. Each list coder also parses and serialises the whole document itself. This duplication lets the two stores drift apart. I want one shared way to keep a JSON list file, so that profiles and schedules behave the same and each coder only describes a single item.

Today ScheduleCoder offers encodeList, decodeList and decodesAsList. decodeList calls StrictJson::parse, rejects a document that is not an array, and turns each element into a DockSchedule through a file-local fromJson, which first throws if the value is not an object. ProfileService repeats the file handling around its own coder. loadProfiles returns an empty list when the file is missing or fails to decode. saveProfiles makes the folder, wraps encoding errors as "Couldn't save the profiles: %1.", calls StoreFile::keepAsideIfUndecodable with ProfileCoder::decodesAsList, and writes. The schedule service keeps only a folder path, so it probably rebuilds the same steps by hand.

I will add a JsonListStore templated on the coder. It holds the path, a name used in messages (for profiles, "profiles"), and a QJsonDocument format (Indented for profiles). The coders shrink to encode(schedule) returning a QJsonObject and decode(object). I prefer this to a base class or to keeping encodeList beside a shared helper because the array loop, the parse, the array check and the "decodes as list" probe are the same for every item type. Only the per-item mapping differs. The "is not a JSON object" check leaves decode, so the store has to reject non-object elements itself. The schedules file was compact, so it probably keeps Compact. ProfileCoder needs the same reshaping, and the schedule service needs a look so it uses the store.

Tests should pin down several things. A single schedule must survive an encode and decode round trip, including lastAppliedDate. A missing or undecodable file must load as an empty list. A non-array document or a non-object element must fail to decode. An undecodable file must still be kept aside on save. The profile sort order and the profilesFile() path must stay as they are.